The C++ sources are formatted inconsistently. Statements that fit within the project's line-width limit are still split across lines. Long chained calls and range-for headers wrap at awkward places. In at least one test file the includes are out of alphabetical order. This makes diffs noisy and reviews slower. The sources should be brought in line with the project's formatting style: wrapping only where the limit requires it, a consistent break style for long expressions and constructors, and sorted includes. No behaviour should change.

The plugin code works, but its layout does not match the formatter's output. In keepLoaded, the make_shared of the library/instance pair breaks inside the argument list when it could break after the assignment. In the TBasePlugin constructor, the base64 key chain splits its second remove call across lines when each chained call could go on its own line. The TPluginList initializer breaks its ternary even though the whole expression fits on one line. The range-for in FindFiles wraps inside the entryList call. The encoder wrapper, TEncoder::UpdateStatus and the QueueingEncoder test have the same kinds of problems, and that test's includes are not sorted.

The likely cause is that the files were edited by hand, or with an older formatter configuration, and were never reformatted. I could patch each spot by hand, but that would drift again. The better way is to run the project's formatter over the affected files and accept its output as a whole: breaks after the assignment operator, one chained call per line, constructor initializers on their own line, and alphabetically sorted includes.

This is whitespace and ordering only, so the risks are small. The one thing to check is the reordered includes in the test. If a header depended on an earlier include to compile, sorting would expose that. Building is the real check. The existing tests should pass unchanged, because no logic is touched, and no new test is needed beyond a clean build and test run.